The game reads its word data from whatever the process's current directory happens to be, and hides its dialogs only when an environment variable is set. The click-to-paint benchmark therefore has to change the whole process's working directory and export an environment variable before it can run a game. Both are process-wide side effects. The benchmark should instead give the game its data folder and its no-dialogs choice directly, leaving global state untouched.

Right now BM_ClickToPaint creates a QTemporaryDir, saves the previous std::filesystem::current_path and switches into the temporary directory. It writes the Dati.RCX bytes there through the usual complemented-character loop, builds a default qthost::QtHost and a Form1 with no data source in GameServices, and restores the old path at the end. Separately, application() sets LEMMARO_NO_DIALOGS. That setup holds only because Form1 opens "Dati.RCX" relative to the working directory and the host checks the environment. If anything in the benchmark throws or bails out early, the restore never runs, and the directory change affects anything else in the same process.

GameServices now takes a data-files service after the host, and QtHost takes an options struct naming the program and whether dialogs appear. So I'll write the file to dir.filePath("Dati.RCX"), hand a files::DiskDataFiles rooted at dir.path() to GameServices, and build the host with .program = "bench_click_to_paint" and .dialogs = false. That lets me drop the qputenv, the <filesystem> include and all three current_path calls. The window tests can use an in-memory store instead. The benchmark keeps going through real disk reads so that the timing still covers file access the way the game does it.

The DiskDataFiles object has to outlive the form, so I'll declare it before the host and the form inside the same scope. The QTemporaryDir still has to outlive all three. The byte-writing loop stays the same. The "told" counter and the accessibility listener setup and teardown keep the same order. Afterwards I'll run the benchmark with and without accessibility to confirm the form still loads its words.